When the cap loops of a group are nested by rays, the sort that orders them by their reach in x is slower than it needs to be. Each comparison reaches back into the loop records indirectly. This sort should be cheap, because the nesting step runs for every group of cap loops.

In NestByRays I fill `order` with the indices 0..k-1 and sort them so that the loop reaching furthest in x comes first. The comparator reads `caps[group[a]].hi.x` on every comparison. That is two indirections into the larger CapLoop records, and it happens about k log k times. Those lookups scatter across memory and probably cost more than the comparison itself. The fix is to read each loop's `hi.x` once into a small contiguous vector of doubles, `reach`, indexed like `order`, and have the comparator compare `reach[a] > reach[b]`.

Precomputing keeps std::sort as it is, and it avoids sorting pairs, which would need another pass to pull the indices out again. The keys and the comparison stay the same, so the descending order is the same. std::sort is not stable, so loops with equal reach may still come out in either order, exactly as before. A test should fix the parents that come out for nested and side-by-side loops, including loops that tie in `hi.x`.